The loopback tests for the HTTP processor currently run their test server on raw POSIX calls: socket, bind, listen, poll, accept4, read and write on bare descriptors. The library's own network socket type is never exercised on the server side here. That means its accept, wait, read and write paths, and the way it reports interruptions and would-block, go untested against real peers such as curl and python. The test server should run on the library's socket wrapper instead, so these tests also check that wrapper end to end. The behaviour the tests assert must stay the same.

Today the test server in this file makes its listening socket with socket() using SOCK_CLOEXEC. It binds to 127.0.0.1 with port zero, calls listen with a backlog of 8, and reads the chosen port back with getsockname. serve_while then polls that descriptor for 50 ms at a time and calls accept4. Each accepted descriptor goes to connection::serve as an int. That loop polls for 100 ms, calls read(), retries on EINTR, and feeds the bytes to the processor. It writes the output with send_output, which ends in a write_all over a descriptor. The processor itself is tested, but the socket layer the library ships is bypassed entirely.

I want the server side to run on tavi_network_socket. The listener becomes a member of that type and is set up with create, set_reuse_address, bind and listen. I keep getsockname on its descriptor field, because I don't know that the wrapper has a way to ask for the local address; that is worth a look. The destructor becomes a plain listener_.close(). In serve_while, listener_.wait(0, 50) replaces the poll. listener_.accept(peer, nullptr, nullptr) == 1 replaces accept4, and accept fills a tavi_network_socket that is passed to serve by reference. I take 1 to mean success, as the call is used elsewhere, and I should confirm that against the header.

Inside serve, the error handling changes from errno to the library's return codes. The wait result is skipped when it is 0 or NETERR_INTERRUPTED. A negative result other than that flows into n and ends the connection, the same as a failed poll did before. After a read, NETERR_INTERRUPTED and NETERR_WOULD_BLOCK mean try again. Any other n at or below zero logs "end" with the processor's end_of_input result, as before. I treat would-block as a retry because the wrapper may hand back non-blocking sockets. With the old read() path that case could not come up in the same form. serve now closes the peer through peer.close() instead of close(fd).

The output side needs counterparts that take a socket. I add a write_all overload taking a tavi_network_socket and a byte count. It loops until the bytes are all written, retrying on interrupted or would-block. It is capped at 100000 rounds, like the other loops in the file, so a stuck peer cannot hang the test forever. I also add a send_output overload that drains read_output into it. I keep the descriptor versions, since the client-side tests probably still use them against nginx and python's http.server. Duplicating a small helper is cheaper than forcing those paths through the wrapper too.

One small behaviour change is deliberate. The old server never set SO_REUSEADDR, and the new one calls set_reuse_address. That is harmless with an ephemeral port and avoids trouble when tests repeat. I can't tell whether create sets close-on-exec the way SOCK_CLOEXEC did. If it doesn't, the curl and python children might inherit the listener. That would not break the tests, but I should check it. The header comment and the test_server comment should say the server now uses the library's socket. The file needs to include net/network_socket.h.

The tests themselves should still pin down the same things. Curl and http.client get correct responses. The log records "end", "error", "close" or "send failed" exactly as before. This change now also covers the wrapper's accept, wait, read and write on loopback. A regression in how it reports interruption or end of stream should show up as a changed log or a client failure, not a hang, because every loop stays bounded by rounds, and the serving loops also by the deadline.